The quick-send form exposes a way to swap in its own clock for the repeats. It exists only for tests and adds state plus a branch on every time read. The repeats should simply run on a steady millisecond clock, with nothing to configure.

Today `Now()` is a const member. It returns `FClock()` when a clock has been set through the public `SetClock`, and otherwise milliseconds from `std::chrono::steady_clock`. The comment on `SetClock` says tests set their own clock. So the production path never uses `FClock`, and the hook leaves a `std::function` member and a public setter on the form. I drop `SetClock` and `FClock`, and `Now()` returns the steady-clock value directly. I could keep the hook with a default, but that keeps the setter and the indirection, and nothing here needs them. Once `FClock` is gone, `Now()` reads no member, so I make it static.

Anything that still calls `SetClock`, probably only tests, has to change. I need to search for callers before building. Without an injected clock, the tests that pin repeat timing have to rely on real elapsed time or on the timer itself. They should check that a repeat fires after its interval and stops when stopped. The steady clock stays monotonic, so wall-clock jumps do not affect repeats.